Renaming a folder from tags treats every "/" as a folder separator, including one inside a tag value. An artist like "AC/DC" with the default mask "%1 - %3" produces an "AC" folder with "DC - Back in Black" below it, instead of one folder. A "/" inside a tag value should be dropped like any other character a name cannot hold, giving "ACDC - Back in Black". A "\" in a tag and "/" or "\" typed in the mask should still make folder levels.

Separately, renaming a folder in a sorted list should not make the renamed rows jump to new places.

Today GetNewFolderNameForNode builds one string in a single pass. Tag values go in as they are, and mask characters are copied literally. Afterwards every "\" becomes "/", the text is split on "/", and RemoveIllegalFileNameChars runs on each part. By then a "/" from a value cannot be told apart from one typed in the mask, so "AC/DC" splits into two levels. That was deliberate, and the test row {"%3", "A", "Rock/Pop"} → "Rock/Pop" pins it. But it splits band names with slashes into two folders.

My plan is to mark the mask's separators while building the string: a "/" typed in the mask is written as "\". Any "/" left after the pass then came from a value. I run RemoveIllegalFileNameChars over the whole text before turning "\" into "/" and splitting. This only works if that function strips "/" but leaves "\" alone, so I need to confirm that in its body. I could instead sanitise each value as it is inserted, but that would also need to keep "\" inside values, because "Rock\Pop" as a folder split is still wanted. Doing it after the pass keeps one pass and one cleanup. The per-part step then keeps only TrimControl.

Several edge cases change. "../.." from a tag becomes the single harmless name "...." and no longer climbs. "..\.." still gives "../../x", which the renamer must refuse. "a/../b" yields "a..b", and "/etc" yields "etc". I'll move the old climbing row to the backslash form and add rows for "AC/DC" with " - ", "/" and "\" masks, plus "High/Voltage" inside a two-level mask. The NamesFromTags value cases, the command cases with an artist column, the dialog preview and tree, the toolbar test, and the header comment describing separators all need updating.

In the renamer test, rows renamed in place can move when the list is sorted. I want RenameFolderNode to leave the model unsorted, and the test will set sort column 1 and expect SortColumn() to return -1 afterwards. I still need to check whether the renamer already does this or needs a call to clear the sort.